When the window lights all 16 strip pixels white at level 150, the firmware sketch drives them at full value and would draw about 0.58 A, more than the supply budget of 450 mA. The sketch should dim the whole frame evenly so the strip stays within budget.

Today the sketch passes colours straight to the strip. In the end-to-end test, the window sets the blue scrollbar to 0 and clicks CMD_Bottom_Top_12, and the strip reads "969696" on all 16 pixels, which is 150 on each channel. That frame would draw roughly 0.58 A, over the 450 mA we want to allow. I will have the sketch estimate the current a frame would draw. If the estimate is over the limit, it scales every channel by the same factor. Clipping single pixels or single channels would change hues and look uneven, so one uniform scale is the better choice.

The sketch logic lives in other files. In this test, only the expected strip value changes: "727272" on all 16 pixels, with a comment explaining the 0.58 A to 450 mA reasoning. The test should pin the exact scaled byte, so a change in the budget or in the rounding shows up as a failure. The checks that the run ended, with Label_Info and Label_Round showing "-" and Label_Ready visible, stay as they are. Frames already under the budget should probably pass through unchanged, and I still need to check the other expected strip values in this file against that.